If I call readParams on a generator after prepare() and then call process() or processOneFrame() without preparing again, they pick up the new view size, band count or interpolation. Those values no longer match the blocks, maps and weights that prepare() built. Until the next successful prepare(), process() and processOneFrame() should keep producing exactly the output of the last preparation. Only that next prepare() should apply the new parameters.

Right now the CPU process() takes the working size from params.viewSizeCashed and the interpolation from params.interpolation. processOneFrame() remaps with params.interpolation. The OpenCL process() takes params.numBandsBlend for the band count, and both OpenCL paths read params.interpolation. Since readParams can change `params` between calls, process() can end up using a size or level count that the prepared warp maps and weight pyramids were never built for.

My plan is to add a `prepared` copy of GenerationParams to the base class. A finishPrepare() helper assigns it from `params` and sets bIsOk, and both backends call it where they now set bIsOk = true directly. A failed prepare then leaves `prepared` untouched. I prefer a snapshot over blocking readParams because changing params ahead of the next prepare is legitimate. Every process-time read of size, bands and interpolation then goes to `prepared`.

The test should prepare and compose once, then apply several readParams changes (view size, bands, AREA interpolation). After each change, composing must give the same size and zero difference, and processOneFrame must return the same size. A final prepare should then pick up the new viewSizeCashed. I'll add one shared helper and use it in both the CPU and OpenCL tests.